When a Bruker folder with a "difflist" is read, the measured gradients, their first and last values, the grid name and the unit are each written as separate parameter keys with hard-coded text. Other places that describe or read a set's block axis do the same on their own: the relax-curve reader, the step that turns gradients into a diffusion axis, the VIZA transform and the Bruker writer. Wording can drift between them. The gradients read from a difflist should be stored in the same form that every other reader and writer of the block axis uses, so that the set still reads and writes back unchanged.

Today GradientList reads the difflist and refuses a file with fewer lines than NBLK. It also refuses any of the first NBLK lines that does not parse as a number, naming the line. It joins the trimmed lines with single spaces, then writes five keys itself: the first line as kFirstGradientKey, line NBLK as kLastGradientKey, the joined list under kGradientListKey, BGRD as the literal "Lin" and BUNIT as the literal "G/cm". Those literals must agree with what the VIZA step and the Bruker writer expect, and nothing ties them together. The other side is being moved onto one shared reading of the block axis, which returns measured values, a grid, a missing range or a list that does not fit. So the writing side here should go through the matching shared writer, or the two can drift apart.

I will fill one block-axis text value with the untrimmed first and last lines, exactly as they stand now, and the same space-joined trimmed list. The grid name will come from RArrGridNameFromTypeA(GRID_LIN) and the unit from the shared gradient-unit constant. ParameterWriter gets a method that hands this to the shared writer. I could keep the PUT calls and only swap the literals for shared names. That still leaves the order and presence of the keys decided here rather than in one place, so I prefer the single writer. Parsing and both refusals stay as they are.

Some things need a look. The old code appended keys one by one; whether the shared writer appends or sets keys, and in which order, should be checked. The access to lines[nblk - 1] assumes NBLK is at least one, and I should confirm a caller guarantees that. Tests should read a folder with a difflist and check the five keys. They should check that the VIZA step gets the measured values and that writing the set back gives the same difflist. A short file and a non-numeric line should still be refused with the same messages.